The picture generator and the program disagree about key pictures. The generator keeps its own key table, so key sizes, labels and codes can drift from the key layout the program actually uses. It also names the compiled-in design pictures ("key0A", "background", "close", "panel4" and so on) under the root resource prefix, not after the window controls that show them, so the program cannot find each picture by its control's name. There is also no program icon for desktop menus. The generated pictures should follow the program's own key layout, use the control names, and include an icon.

Right now the generator draws key faces from kKeyFaces, a table private to the picgen tool. FaceForIndex treats a key's position in that table as its code. It draws the entry's width, height and displayName, and falls back to a 40 by 30 face showing the hex index for anything past the end of the table. WriteDesignSet walks the same table by position and adds aliases of the form "key" plus the two-digit hex code, each pointing at om/gif<code>.png. It then adds the window pictures under plain descriptive names. Every ResourceSet writes its qrc list with prefix "/".

The root problem is that there are two sources of truth. The workflow layer already has workflow::kKeyLayout, where each KeyDefinition carries its code as a hex string, a geometry, a path used as the label, and the component name of the control that shows it. If the generator keeps its own table, its order and sizes can quietly drift from what the window lays out. Treating position as the code only works while the table is dense and correctly ordered. So I'll drop KeyTable.h and drive both the faces and the design aliases from kKeyLayout. For each key I parse the code with QByteArray::toInt(nullptr, 16) and compare that value, not the position, with the index.

For the design set, the program's window probably wants to look pictures up by the control that displays them. So the aliases become the component names for keys, and "Image1", "IBtn79", "updateibtn", "helpibtn", "beginstudyibtn", "Image4", "Image5", "Image7" and "Image8" for the background, buttons and panels. The stop look of the study button has no control of its own, so it becomes "beginstudyibtn.stop". To keep these apart from the key libraries, which stay at "/", ResourceSet gets an optional prefix argument that defaults to "/", and the design set passes "/design". I considered adding a "design/" string to every alias instead. A qrc prefix is cleaner, and it leaves the other sets' output unchanged.

Edge cases come from the lookups. The search in FaceForIndex is linear and the first match wins, so a duplicated code in the layout would hide the later entry. toInt also returns 0 when parsing fails, so a malformed code would quietly claim index 0. Both are worth a check against the layout. Indexes that no layout key carries still get the generic face, because the libraries must hold all 128. The design alias target keeps the decimal form om/gif<index>.png, which has to match the file names WriteKeySet produces.

I'm also adding a program icon. WritePictureSets saves DrawProgramIcon(128) as kvlearn.png at the top of the output folder and reports an error if the save fails. The drawing itself belongs with the background and splash drawing code. Other places need a look too. The program's picture loading has to move to the "/design/..." names. Whatever build rules list KeyTable probably need updating. The desktop entry or install step should pick up kvlearn.png.

A test should check several things. The design qrc should open with prefix "/design". Every kKeyLayout key should appear under its component name, pointing at om/gif followed by its parsed code. The renamed window pictures should be present, including "beginstudyibtn.stop". The om, sm and other key lists should still use "/". kvlearn.png should exist and be 128 pixels square. A face for a layout key should use that key's geometry, and an index no key carries should still get a face.